The LumoMP program's manifest names a single processor architecture in its assembly identity. One manifest serves both the 32-bit and the 64-bit build, so the build of the other architecture fails to start on Windows with a side-by-side error before main. The manifest should let both builds start.

The test for the template's icon and manifest already checks the per-monitor DPI settings. It says nothing about the assembly identity, and that identity probably carries a fixed processorArchitecture. Windows checks the identity when it loads the executable. If the value names one architecture, the other build gets a side-by-side error and never reaches main. I could generate a manifest for each architecture, but the template produces one manifest for both. The simpler fix is for the identity to declare processorArchitecture="*", which Windows accepts for either build. I still need to look at the manifest source and change its identity element.

The test should find the identity by name="Lumo.LumoMP" and assert that it is present. It then takes the text up to the next "/>" and expects "*" as the architecture within that element alone. Limiting the search this way matters: a "*" on another element, such as the common-controls dependency, must not make the test pass.